DecodeIdPosition's formatting is inconsistent. One trailing comment is out of alignment with the comment on the line above it. The range-check condition is wrapped across two lines even though it fits within the project's line width. Please tidy the formatting so it matches the house style, with no change in behaviour.

DecodeIdPosition first rejects negative or NaN inputs and anything above 3.2. It then splits each coordinate into degree, minute and second parts with Split. If any digit is out of range (latD, latM, latS, lonM or lonS at 10 or more, or lonD at 180 or more) it returns -1. Otherwise it packs the digits into an int. The logic is fine. The problem is layout: the "beyond any encoded angle" comment sits one column left of the "also NaN" comment above it, and the range check and its return -1 are split over two lines. That looks like what a formatter with a wider column limit would undo.

I will add one space before that comment so the two comments line up. I will also join the condition and return -1 onto one line, which is probably what the formatter expects. The tokens stay identical, so behaviour cannot change and no new test is needed. I could leave the reformatting to a wholesale formatter run, but keeping it to this function keeps the change small. The existing encode/decode round-trip tests, if any, should keep passing unchanged.